When a keymap file fails to load, the report names only the bare member where reading stopped, such as "icon". It does not say where that member sits in the file. Users of a large keymap cannot find the bad spot. The report should give the member's full path from the root, like "keymaps[5].icon".

Today the JSON helper header keeps one piece of thread-local state, `lastMember()`. It holds the name most recently asked for, and `resetLastMember()` clears it. A name alone is ambiguous, because "icon" can appear in many keymaps elements or blocks. The loader knows the item index and the block, but not which nested object the read came from. I want the helpers to also remember the object the member was asked of, exposed as `lastObject()`. The loader, holding the parsed root, can then search from the root for that object and build the full path. To record it, `Members` needs a plain `get()` accessor. The reset has to clear both the name and the object, so a later failure never points into an earlier object.

I prefer recording the object pointer over threading a path string through every accessor. Only one pointer is stored per read, and the path is worked out only when something fails. If the object is not found under the root, or nothing was recorded, the loader should fall back to "keymaps[i]" or the block name. For a failure in the raw JSON, and for an element that is not an object, the path must be cleared or overridden. Tests should cover a nested member, an array element, a reset before a failure, and a syntax error giving an empty path.